The committed-at-once test table has two rows, one where the move-horse dialog moves Svarten from Lia rideskole to Haugen gård and one where it copies him there. Each row spells out the same dialog steps in full, and the two copies differ only in which radio button is checked. Nearby test fixtures also each carry their own identical helper for finding a horse by name in the main window's stables. I want each of these procedures written once, so a change to how the dialog is driven or how a horse is looked up is made in one place and cannot drift between copies.

The two move-horse rows each build a TfrmMoveHorse on the main window. Each sets MoveHorse to Svarten in Lia rideskole, calls FormShow, and finds exactly one "Haugen gård" entry in lbStableNames with ASSERT_EQ. Each then makes that entry current, checks a radio button and calls lbStableNamesDblClick. The only difference is rbMove against rbCopy. Their check lambdas do differ, and that difference is the point of the two rows: after a move Svarten is gone from Lia, after a copy he is in both stables.

I will move the shared steps onto the fixture as a member that takes a bool for move versus copy, and pick rbMove or rbCopy from it. Then each row's action becomes a one-line call. The helper belongs on CommittedAtOnceTest because it needs Main() and Horse(), which are already members there. A free function taking the fixture would work too, but it adds nothing. ASSERT_EQ still works inside a void member: on failure it returns from the helper, and the row's check then runs against the unmoved file and fails visibly, so a missing stable is still reported. The comment on the helper should say the dialog's question is answered Ja, since the double-click goes on to ask.

The same kind of duplication exists in two other fixtures. Each defines a static Horse(Tmainform&, const QString&) that walks TreeStables and returns the first GetHorse hit. I will lift this into the shared base fixture as HorseNamed, with a comment saying it returns null when no horse matches. The base then needs the uStable.h include for TStable. In those fixtures the callers become HorseNamed: TinkasSireTyped, the missing-requirement-list door, and the made-up-weight loops. The name avoids clashing with Horse-named parameters and types such as THorse& Horse in Open. I still need to check whether other fixtures define the same helper and should switch to it too.

These are refactors, so the tests themselves are the check. Both move-horse rows must still pass with their existing expectations, which shows the bool picks the right button: a swapped mapping would break both rows. The made-up-weight and door tests should behave as before with the shared lookup.